The selection window always shows figures in SI units, with fixed "[C]" and "[W]" labels, and it has no way to switch to inch-pound. A user who works in °F and Btu/h should be able to pick SI or IP in the window itself. The temperature lists, the unit labels and the required capacity they type should then follow that choice, the same way the command line's select already does.

Today the display-units header offers typedCapacityInWatts, which returns an optional number, and the command-line select does its own conversion. For inch-pound it replaces the capacity with the converted watts, and otherwise it leaves the typed text as it is. The selection window needs the same step when it passes its capacity edit to the search, so I am putting it in one shared function, typedCapacityAsWatts. SI text goes through exactly as typed. An inch-pound number is converted and formatted with a '.' separator. Text that is not a number stays as typed, so the search can report what is wrong with it instead of the input being silently dropped. The command line then calls this function too.

The window also needs captions for the choice box. I am adding unitSystemCaption, which returns "SI (°C, W)" or "IP (°F, Btu/h)". The caption is the same in every language and leaves pressures out, because the window shows none. A test should pin down three cases: SI text passes through unchanged, a non-number in IP passes through unchanged, and an IP number comes back as its watts value.